The screenshot run covers the download dialog mid-burn and on a stalled receiver, but never during its new verify step, when the flash is read back after the burn. The docs need a picture of a verified download partway through that read-back, with the verify box showing.

In ShootTransfers, each shot builds a simulated Receiver from the flash image and opens a dialog with TransferDialog::ForDownload. It then takes the picture once a bar passes a threshold, for example when the burn bar reaches 45 percent. Downloads now take a verify choice in the request and show a verify row and check box, but no shot catches that row moving. I add one more block beside the existing ones rather than extending the burn shot. That shot fires at 45 percent burn, long before any read-back. The new block passes a request whose last field turns verify on, and it fires when the TransferBar::kVerify percent reaches 40.

The read-back can finish too fast for the predicate to see it midway. So I pace the receiver: sim.faults.delay_every is 1 and delay_ms is 10, with generation 0x30. The rest of the options come from base, with only the port switched to the receiver's. I still need to check that the percent helper accepts TransferBar::kVerify. The shot should come out as "dialog-download-verifying", with the burn row done, the verify bar partway and the verify box checked.